Closing the main window while an HTTP transfer is running causes two problems. The closing question stalls the transfer until it is answered, and a Yes cuts the transfer off. A fetch whose wait is ended early can also hand back a partial document as if it were whole. Closing should wait for the transfer to finish, and a cut-short fetch should return nothing.

OpenURL runs a nested message loop until the HTTP transfer completes, then stops the pump and returns whatever sits in received. If that loop is ended from outside, for example by the program leaving, it still returns the partial bytes as a document. So after the pump stops, when httpDone is false, I abort the transfer, clear received and set lastError. The result is then empty, matching the other failure cases in the header comment. A test should end the loop mid-transfer and check that the result is empty and lastError is set.

For closing, the form needs to know when the transfer is over, and the natural signal is InetUse::Release. I add an optional released handler, set through OnReleased, that Release calls after clearing inet_ and inUse. That way the handler sees the control free and a second Release does nothing. The call happens while the transfer's own procedure is still closing, so the form defers its work with a zero-delay timer rather than running it inline. closeEvent then ignores the close while a transfer is under way, queues a single retry guarded by closeWaiting_, and asks the question only afterwards.